The eigenvalue solver is only checked on problems whose coupled equations are symmetric. It should also give correct modes when variables are coupled without symmetry. That case needs a descriptor with known exact eigenvalues in the regression test, so a wrong answer gets caught.

The DescriptorsMeetTheirEigenvalues test walks a table of cases. Each case copies a descriptor from the eigen data directory into a scratch directory and checks the run's eigenvalues against the listed values. All current entries are single-equation or symmetric problems. I want a three-variable system on the unit square with Dirichlet walls. In it, u and v are coupled through 2v and 0.5u, and w is driven by 3v but feeds nothing back. This makes the coupling matrix nonsymmetric but block triangular, so the exact spectrum is easy to work out. The u–v block has eigenvalues ±1, which shift each Laplacian eigenvalue k²π² to k²π² ∓ 1. The w equation keeps k²π² itself. The first six are 2π²−1, 2π², 2π²+1, 5π²−1 twice, and then 5π².

I choose real coupling eigenvalues on purpose, so that no complex modes appear. The sixth mode falls inside a degenerate 5π² pair, and the 5π²−1 value is also doubled. So the check has to compare eigenvalues only, never eigenvectors. It also has to accept repeated values. Beyond the table entry, the descriptor file itself still has to exist in the eigen data directory, with MODES = 6 to match the six values listed.